The tuner follows voice 0's detected pitch by reading it straight out of the voice from the GUI timer while audio is running. Now that the voice keeps its state behind accessors, the display needs a pitch the engine hands over safely once per block. Tests need to set it directly.

Today pcontroller::updateDisplay computes the tuner position from engine->voices[0].detectedFrequency() on the message thread, while the audio thread is inside PitchEngine::process changing that voice. The tests also reach into the voice and store a frequency into it. With the voice now exposing detectedFrequency() as an accessor over its own state, that cross-thread read becomes a race, and tests can no longer plant a value there. I could give the voice an atomic of its own again, but that ties the voice to the GUI. I prefer to have the engine copy voice 0's detection into a published value on the engine, which is probably an atomic-style wrapper. It does this once per block, right after keepers[0].process has used the detection.

For edge cases, I also publish in prepareVoices and reset, so the tuner never shows a pitch left over from before a restart. The controller reads only the published value. The editor and tuner fixtures drive the tuner by storing into it. A test should pin down that after a block the published value equals voices[0].detectedFrequency(), and after reset it matches the reset voice.